When the practice window is made narrow, the footer under the page breaks down. The date, clock and answered-count panels stay right-aligned at full width and run over the remaining-questions panel, or over the marking bar while it plays. The footer should give way in a fixed order instead: first the date, then the clock, then the answered count's caption (leaving just the figure), and finally the count itself, so that no panel ever covers another. Separately, hiding the answer sheet widens the page but leaves the question strip at its old width. The strip should widen with the page.

Today the footer panels are built at their natural or fallback widths (100 px, or 160 for the second take's label) and placed right-aligned in RemQnsBG. Nothing checks whether they still fit beside the control at the left end, so a narrow strip lets them slide over the remaining-questions panel or the marking bar. In the layout pass, WithAnswerSheet widens the page and RemQnsBG by the sheet's width, but it leaves titleStrip exactly as it was. The current test even pins that down by expecting the hidden and shown title strips to be equal.

For the question strip, I want it to keep the same inset from the page in both states. Its top-left and height stay put, and its width becomes the browser width minus 24, whether the sheet is shown or hidden. That means replacing the equality check with those four assertions. The header comment on WithAnswerSheet also needs to mention that QnTitleBG widens too.

For the footer, I could hand the job to a QHBoxLayout with a stretch, but that gives no control over which panel drops out first, and it can't switch the answered count into a captionless form. The existing code already keeps geometry in pure functions like LayOutPracticeWindow and WithAnswerSheet, which can be tested without widgets. So I'll add a similar function. It takes the strip size, a margin, a spacing, the left control's width, a list of panels (each with a width and an optional compact width) and an ordered list of yield steps. It returns the left rectangle, one rectangle per panel (null when dropped) and a per-panel flag for compaction. The first take's yields are to drop the date, drop the clock, compact the count, then drop the count. The second take probably gets its own list. The window code then has to apply the result. It hides dropped panels and hides the "Done" caption when the count is compacted, which is why the caption label needs a member. The panels must also stretch in the middle so their rounded ends survive being narrowed. The answered row's margins and spacing become named constants, probably so the compact width can be derived from them.

The edge cases come down to exact boundaries. With a strip of 450 and a left control of 128 at margin 8, the three 100-px panels end at 442 and the leftmost starts at 138. That is exactly the spacing of 2 past the control's right edge at 136, so everything just fits. At 449 the date has to go. At 300 the clock goes too. At 203 the compacted count of 50 sits at 145. At 150 nothing is left. When the strip is narrower than the left control plus its margin, the control should move in rather than hang off the left, so its left edge is the strip width minus its width, clamped between 0 and 8.

For the tests, I'll use a parameterised case for each of those boundary widths. Each case checks every panel's left edge (-1 for dropped), the count's width and the compacted flags, and confirms that the left rectangle stays at 8 with width 128.

Alongside those, I'll add a sweep from 60 to 900 px with two left widths, 128 and 200, the wider one probably standing for the marking bar. At every width it asserts that no two shown rectangles intersect, that every right-hand panel lies inside the strip, and that the left control's position follows the clamp. The sweep is what actually guarantees "never covers another", beyond the hand-picked widths.